The comment above the VchanImpairments EachImpairmentDecodes test is vague about the conditions it covers. It does not say how strong each impairment is, at what Eb/N0 the frames are sent, or how much margin that leaves. Without that, nobody can tell whether a lost frame means a real fault or bad luck. The comment should state the levels and the margin, and it should say what "measured as clean frames are" actually means.

The present comment says the impairments sit at a level where the receiver loses nothing in the vchan.md curves, and where it used to lose frames before its front end took out carriers and blanked. It gives no numbers. It also says each frame is "measured as clean frames are" without saying what that checks. For a test that must not flake, the reader needs to see the margin. The frames run at 20 dB Eb/N0. That is 12 dB above the clean receiver's 10 % point and 5 dB above the 15 dB at which impairments.md finds nothing lost to any impairment. So a loss here points to a fault, not to chance.

I will rewrite the comment to give the target levels: the DC spike at 60 dB and 100 clicks a second, where the receiver without its front end lost frames. I will spell out the clean checks, which are power within 1 dB and Eb/N0 over 10 dB. I will keep the drifting and stepping carrier rule, within three times the clean tolerance. The Case values and the assertions in the test probably need checking so they match these figures. The comment should describe what the code does, not the other way round.